Painting code needs a control's font as a standard font object, one it reads property by property: name, size, bold, italic, underline and strikethrough. Today only the stored font description exists, so nothing can hand painting code such an object. It should behave like the platform's font object.

Today FontSpec holds a stored font's name, size in points as a double, the style flags, a weight and one further field, and it can become a QFont. Painting code that works the way the platform's font object is used needs something else. It reads one property at a time, in whatever order it likes, and each read may fail. So I am adding an abstract FontObject interface in the header and a factory, makeFontObject, that wraps a FontSpec. The factory returns a shared_ptr, because more than one holder may keep the object.

The wrapper only needs to store a copy of the FontSpec and return its fields. Size is the one tricky part. The interface reports it as Currency, as the platform does, so I scale the points by 10000 and round with std::llround, which needs cmath. I round rather than truncate so that a size that a double cannot hold exactly does not come out a step low; the default of 8.25 points comes out exactly either way. The interface has no weight accessor, so the stored weight, and whatever the last field holds, are not passed through. The header now includes Arithmetic.h for Currency and memory for shared_ptr. The concrete class stays in an anonymous namespace, so other code sees only the interface. A test should check that the defaultFont size reads back as 82500 and that the name and each flag come back unchanged.